The game-flow screens draw without any shared cache of rendered artwork. Each one quietly takes a default steady clock and a nullable parent as its optional trailing arguments. Screens should be built from the app's own clock and one shared render cache so that rendering work can be reused across screens. Tests and benchmarks should use that same path.

AvatarPickView today takes a BattleController, a ClickCue, an optional parent and a clock that defaults to AnimationClock::steady(). Its test fixture passes nullptr for the parent so that it can supply its own clock. I want the screen to hold a reference to a shared render cache. A reference member cannot get a sensible default, and the clock default also hides which clock a caller really uses. So clock and cache become required arguments placed before the parent, and the parent keeps its default of nullptr. This breaks every call site on purpose: HomeView, BattleSetupView, RoundIntroView, TurnOrderView, ResultView, WinnersView, BattleLobbyControl, ContentView and the app constructor all need the same ordering.

In this test, both the fixture setup and the five-singer layout test build AvatarPickView with clock and cache. The test base probably has to provide a `cache` member next to `clock`, which still needs a check. The existing assertions should keep holding. A test that two screens share one cache instance could come later.